When the settings name a certificate bundle for the timetable service, the program should accept only the authorities in that bundle. Today, on builds whose TLS library also reads a system certificate folder, certificates issued by authorities in that folder are still accepted, so the configured bundle does not really narrow which servers pass. This matters to sites that set a bundle on purpose. Builds without such a folder, such as those using Windows' own TLS, must keep working as they do now.

In setTrustOptions, when the trust kind is not the system store, I set only CURLOPT_CAINFO to the configured file. libcurl built on OpenSSL usually also has a default CURLOPT_CAPATH, such as /etc/ssl/certs, and OpenSSL looks in both places. So a server signed by any authority in that folder still passes, even though the user picked a bundle. The fix is to clear CURLOPT_CAPATH by setting it to a null pointer whenever a bundle is in use, so the bundle's authorities are the only ones that count.

The catch is that not every TLS backend supports CURLOPT_CAPATH. Schannel has no such folder and refuses the option, and so may builds without the feature. If I used setOption as usual, that refusal would probably become a fatal error on Windows for a setting that has nothing to clear. So I call curl_easy_setopt directly and treat CURLE_NOT_BUILT_IN and CURLE_UNKNOWN_OPTION as nothing to do. Any other error still goes through setOption, which probably reports it in the usual way. I would rather do this than skip the call on some platforms: the same code then runs everywhere and libcurl decides.

The settings now hold the trust as one value with kind, file and name, so this function and transferError read session.settings.trust.file and trust.name in place of the old separate fields. The "cannot reach" message now builds its host and port with serviceHostPort rather than joining them by hand, which keeps it the same as elsewhere. A test should check that, with a bundle configured, a server certificate from an authority only in the system folder is rejected with the "not trusted by" message. It should also check that a build refusing CURLOPT_CAPATH still connects with the bundle alone.